The text that explains why a path that is not a regular file cannot be read or stored is produced only inside this file's internals. Other code that meets a directory, device, pipe or socket therefore has to write its own wording, and the messages can drift apart. The same reason, "Is a directory" for directories and the device/pipe/socket text for everything else, should be available to callers outside this file. Every report of a non-file path should then read alike.

Today a file-local helper, NotAFile(mode_t), maps an st_mode to a reason. A directory gets SystemReason(EISDIR), and anything else gets the fixed sentence about a device, a pipe or a socket. NothingOrAFile and ReadWholeFile both use it when S_ISREG fails. Because the helper sits in the anonymous section near Fail, nothing outside the file can use it. I want the same wording wherever some other code probably stats a path and finds no regular file. Duplicating the string elsewhere is how messages drift, so the better fix is to expose this helper rather than copy it.

I'll move the function into the public part next to SystemReason, rename it NotAFileReason, and declare it in the header with a comment describing both outcomes. The parameter becomes unsigned instead of mode_t so the header needn't pull in sys/types; st_mode converts implicitly, and S_ISDIR works on the unsigned value. Both existing call sites switch to the new name and keep their behaviour. Since the definition now comes after its in-file callers, the header declaration has to be visible to them, which it probably already is through the existing include. A test should check that a directory's mode yields the same text as SystemReason(EISDIR). It should also check that a FIFO's mode yields the device/pipe/socket sentence exactly.